When a file is cut short partway through a list of records (index entries, stream numbers, codec entries, markers and similar), the JSON output can come out malformed. A list item whose fields are never read, because the data runs out, can leave an empty element next to a comma, so the output is no longer valid JSON even though its brackets still balance. Every list item should be tied to the byte offset where it starts and should render as a proper element, so a truncated file still yields well-formed JSON that tools can parse.

Every list in the parsers follows one pattern: begin_list, then a loop that calls r.begin_item(i), reads the item's fields, and calls r.end_item(). The only thing begin_item gets is the index. The loops keep going while r.ok() holds, so the last item can begin just as the data runs out. In that case the item probably has nothing of its own to emit, and the JSON writer leaves a gap such as a comma followed by a closing bracket, or two commas in a row. The current test helper, balanced_json, only checks bracket and brace pairing outside strings, so it never catches this.

The fix I'm going with is to give begin_item the reader's current position, r.position(), at every call site. Then each item carries its start offset and has something concrete to show even when none of its fields get read. The alternatives don't fit as well. Having begin_item read the position from the reader internally would hide the dependency. Patching the JSON writer to drop empty items would lose the fact that the item existed and where it began. Passing the position explicitly matches how the code already records offsets, for example the `at` and `count_at` values taken from r.position() just before a read.

The call sites are spread across several parsers: the index specifiers, offsets, block positions and index entries here, plus stream numbers, encrypted object records, priority records, leaky bucket pairs, description records, codec entries, command types, commands, markers, content descriptors and language ID records elsewhere. All of them have to switch together, since begin_item's signature changes. In the loops where `at` is taken right after begin_item, such as entry_offsets and simple_index, the value passed in is the same position. FieldReader's own handling of the new argument, in both the tree and the JSON output, still needs a look.

For the test, I'm replacing balanced_json with a stricter check, well_formed_json. It also rejects a comma that follows an opening bracket or another comma, and a closing bracket that follows a comma, ignoring spaces and newlines. The existing cut-at-every-length test should run it on every truncation, so every truncated object has to produce JSON with no empty elements.